In the modem line parser, a small helper that builds a blank event has the same name as the local `event` variables in the functions that call it. Those callers must reach it through the global scope to get past the shadowing. That is confusing to read, breaks if the code moves into a namespace, and trips shadowing warnings. Parsing must behave exactly as it does now.

The anonymous-namespace helper `event(ModemEvent::Kind)` returns a `ModemEvent` with only `kind` set. `reply` and `field` each declare a local `ModemEvent event` and then call `::event(...)` to build it. The qualification is needed because the local name hides the function in its own initializer. It only resolves because the anonymous namespace probably sits at global scope. If the file is ever wrapped in a namespace, or another global `event` appears, the call breaks or resolves to the wrong thing. The helper itself also declares a local `event` that matches its own name.

I could rename the locals instead, but `event` is the natural name for the object being built, and it appears in several places. Renaming the one helper to `eventOf` is smaller. It removes the need for `::` in `reply` and `field` and lets `readModemLine` call it for `RING` without any ambiguity. The behaviour is unchanged, so a test only needs to pin down that "RING" yields `Kind::Ring`, "ERROR" yields an Error reply, and a "DATE=..." line yields a Date field with its value intact.